A rename run cannot be taken back once it has finished. Renames should be recorded in an undo history, which the user can do without. Optionally, a rename should be refused when it cannot be recorded, so users who rely on undo never lose a run silently.

Today RenameParams carries only the prefix, start, width, keepChanges and name charset, and RenamePlan has no idea of any history. PlanBase is gaining a shared History pointer, a requireUndo flag, an undoable flag and keptBytes. Helpers set these up: plan_record, start_record and undo_warning. So the rename side only needs to carry the request through. The params get a history pointer (null meaning "record nowhere") and a requireUndo flag, so plan_rename can hand both to plan_record.

The plan also needs a QStringList of parameters as the history will display them, because start_record takes them. Building that list at planning time keeps the apply step from re-deriving prefix, width and start. I could format them at apply time from the params, but the plan is what apply sees. Renames keep no file contents, so the byte estimate is probably zero and fits easily. The refusal then mostly comes from start_record failing under requireUndo, and without requireUndo the failure only becomes a report note. Tests should pin down these cases:
- no history records nothing;
- a failing start with requireUndo is refused and leaves files untouched;
- a failing start without requireUndo still runs and notes it;
- the parameters list reads as shown.